When an update cannot replace a file that is in use, it leaves a copy beside it to be moved over at the next restart. If a second update or an uninstall runs before that restart, the earlier copy still waits. At the restart it is moved in anyway: it overwrites what the second update installed, or it brings a file back after an uninstall. After any sequence of steps, the restart should leave what the last step meant, either the newest version or nothing. A run that leaves the file alone should not lose track of the copy that still waits.

Today `ReadEarlierClaims` runs only inside `WriteRecord`, after the copies are done. So `Copy` has no idea, while it works, that an earlier run recorded a copy waiting beside the destination. If this run replaces the file directly, the system's noted move still points at the old waiting copy, and the restart undoes the step. An uninstall that removes only the copy this run claims leaves the earlier copy behind, and its move still runs at the restart. The code that finds a waiting copy (`WaitingCopy`, with its check that the size and time match the claim) sits privately in the uninstaller. I am moving it into the shared ownership code as `WaitingCopy` and `IsClaimedFile` so the install can use it too.

My plan is to read the earlier claims before `MakeFolders` and `ReplaceFiles`. Then, for each installed file that will actually be written, I delete the earlier waiting copy first. "Actually written" means the destination is missing or `WillOverwrite` says so. Once the copy is gone, the system skips the noted move, so I do not have to edit the pending-rename list, which would be more fragile. If the file on disk no longer matches the claim, `WaitingCopy` returns empty and I leave that file alone, because it is not ours. If the delete fails, I report it through `StepFailed` rather than failing quietly.

When the step skips the file because the destination is as new or newer, the earlier update's copy has to keep waiting. This case matters for the claim the record writes. The branch that would treat the file as "the very file" could otherwise drop the `beside` name. So when `WaitingCopy` still finds the copy, I keep the earlier claim unchanged, before that branch runs. When the file is held again, the old copy has already been deleted, so the new waiting copy should get the first name again.

The test should simulate the restart by replaying the added moves and skipping any whose source is gone. It should cover six cases. A second update either replaces the file directly or finds it held again. Reinstalling the first package results in a skip. Each of these is tried with and without an uninstall afterwards. For each case the test should pin down the resulting content, check that the claim names one waiting copy by the first name (`tool.exe.new`) when the file was held again or the first package came back, and none otherwise, and check that no `.new` or `.new2` files are left over.